The batch command line tool can destroy its own input. If `-o` names one of the input files, or `--output-dir` produces a result file name that is already one of the inputs, the tool writes the result over the series. This also happens when the input is reached through a different path, a hard link or a symbolic link. Such a run should stop with a usage error that names the result file and the input.

Separately, option values that are out of range are silently brought into range. A negative distance silently counts nothing. Users should get a warning that says what value was actually used.

Today nothing compares result paths with input paths before writing. Because a result replaces its target, `-o series.txt series.txt` wipes the data. A result named by `--output-dir` can do the same when the directory holds the inputs. I add one check that runs on the parsed arguments before `RunBatch` dispatches to the single-file or many-file path. It covers both `-o` and the `--output-dir` names, which I build with `ResultName(command, input)` so they match what the many-file run will actually write.

Comparing path strings is not enough, because relative paths, `..`, hard links and symbolic links all defeat it. I `::stat` each input once and compare `st_dev` and `st_ino` in a small `SameFile` helper. `stat` follows symbolic links and a hard link shares the inode, so both cases are caught. A result path that does not exist yet cannot replace anything, so it is skipped. An input that fails to `stat` is left out, and the loader will probably report it anyway. The error text names the result and the input, and in the directory case it adds which input the result belongs to.

For the warnings I keep only the wording here. `AdjustedText` says "is outside low..high" when the given value lies beyond the range, and "does not fit the other options" when the value was inside the range but clamping with the other options still moved it. Either way it ends with "; N is used". The range itself comes from the caller clamping a very small and a very large value. `NegativeText` parses the whole text as a double with `from_chars`. It returns a message only if the parse is complete and the value is less than zero, so NaN and malformed text produce nothing. Telling negative values from option names also means the argument parser must accept "-5" as a value.

Tests should pin down that a run is refused for:
- `-o` naming an input,
- a symbolic link to an input,
- a hard link to an input,
- an `--output-dir` result that coincides with an input.

A brand-new output file must still be accepted. The denoise test should expect the exact warnings for `--dimension 0`, `--delay 500` and `--neighbors 999999`, in option order, before the existing too-few-neighbors warning.